Building the tree's nodes first works out how many nodes each depth has. It does this by keeping up and down steps in an unsigned vector and then summing them. A down step can land on a zero slot, so the vector briefly holds wrapped-around values, and only modular arithmetic brings the final counts out right. That is hard to read and trips unsigned-overflow checks. I want the per-depth counts worked out without any wraparound, with exactly the same results. I also want the garbled comment on the group check's entry method made readable.

At present BuildNodes gives `perDepth`, a `std::size_t` vector, two jobs. While it walks the entries, each entry that adds depths `shared + 1` to `count` increments `perDepth[shared + 1]` and decrements `perDepth[count + 1]`. After the walk, the vector is cut to `longest + 1` and prefix-summed in place into real node counts. The decrement can hit a slot that is still zero, which wraps the unsigned value. The final sums come out right only because the wraps cancel modulo 2^64. Nothing is wrong with the output, but the reasoning depends on that, and an unsigned-overflow sanitizer would flag it.

I'll split the two jobs. A signed `steps` vector of `std::int64_t` takes the increments and decrements, growing to `count + 2` as before. A fresh `perDepth` of `longest + 1` zeros then gets a running signed total cast to `std::size_t` at each depth from 1 to `longest`. I don't want to keep one vector with casts sprinkled through it, because the point is that the deltas are honestly signed and the counts are honestly unsigned. Depth 0 stays 0 as before. `CLevelLayout` still receives a `std::size_t` vector of length `longest + 1`, so it needs no change.

The edge case I have to check is that `steps` always reaches index `longest`. `longest` is some entry's `count`. Since `shared` never exceeds the previous count, the entry that first reaches that length must have `count > shared`, and that resizes `steps` to at least `count + 2`. With no entries, or only empty ones, `longest` is 0 and the loop doesn't run. I'll still give this a second look. Tests should pin the per-depth counts for a case where an entry is shorter than the one before it, so that a down step lands on a depth before any up step has touched it. They should also cover duplicate entries and the empty list.